A window keeps its controls in a map keyed by id, so a driver that builds real controls itself cannot tell what order they were declared in. It should be able to lay them out in declaration order, which need not be id order. Declaring an id a second time should only update that control's text and leave its place unchanged.

Today Window stores its controls in controls_, a std::map<int, ControlState>, and AddControl writes the text into controls_[id]. Any walk over the controls therefore comes out sorted by id, and the order the subclass declared them in is lost. A native driver that creates the controls itself, probably the Windows build now hooked in through PlatformDefaultHost, needs that order for placement. I could swap the map for an ordered container, but lookups by id through Control and HasControl rely on the map. So I am keeping the map and adding a declared_ vector of ids, exposed read-only as ControlIds().

The edge case is a repeated AddControl for the same id. It should update the text and keep the control's first position, so I push the id only when controls_ does not yet hold it. The test declares ids 1022, 1023, 1021, then 1022 again. It should pin down that the order is {1022, 1023, 1021} and that control 1022 carries the renamed text.